The extra report scenarios leave one case untested. The archive's first daily record is the period's second day, so that day's hours have to stand in for the missing first day, and one hour's third-pipe reading has gone backwards by 40 t. The QX613Close411_04 and QX613Close-makeup report forms need coverage for this.

ExtraCases() builds a static list of ExtraCase entries that attach Scenario objects to report forms, either directly or through the on(...) helper. There are already scenarios for gaps, restarts and partial hours, such as gapBeforePartHours on QX613Open and QX613Close. None of them combines a first daily record that comes late (missingDays = {0} with daysBefore = 0, so no earlier archive) with a negative third-channel step inside the hours that fill in for that missing day. That path, where the fill-in hours also carry a rollback, is where a form could miscount or hide the drop. The 40 t figure comes from the scenario's own description.

I'm adding a two-day scenario from 15 June 2021 with hourly data on day 1 and negativeChannel3 = {{1, 4}}, which probably means day 1, hour 4. It uses caption form 0. I'm attaching it only to QX613Close411_04 and QX613Close-makeup, because those are the three-pipe close forms this matters for. I'm reusing the existing Scenario fields rather than adding a new one. The test should pin down how these forms show the substituted first day and the reversed channel-3 reading. I still need to check that the field names and the When-less hour indexing match how the scenario generator reads them.